In the Counter-Strike settings window, the P.O.D.Bot timers (sound, pickup, grenade) can end up empty or holding something that is not a number, such as a lone ".". This can happen when the user clears a field, or when an earlier save stored an empty value. That value is then written to the bot as a command with no number, which the bot cannot use. An empty or unreadable timer should instead fall back to the bot's own default timing. This should apply both when the settings are loaded and when they are saved.

Right now ReadDefaultSection fills each timer edit with whatever the store holds for its key, cut to three characters. The declared default is used only when the key is missing entirely. So a key that exists but is empty, like "timer_sound=", comes back as an empty field. WriteDefaultSection copies the edit text as it stands, and an empty QString when the widget is absent. A cleared field is therefore saved empty, and the bot gets a timer command with no value. Nothing between the user and the bot checks that the text is actually a number.

I want one small helper that takes the text plus a fallback string and returns the text only if its trimmed form parses with toDouble; otherwise it returns the fallback. On read I apply it after the left(3) cut, using t.Def as the fallback. On write I apply it to each of the three timers with the bot's own values: "1.0" for sound, "0.3" for pickup and "0.5" for grenade. These probably need to match the Def entries in the timer table, so I should check that they agree. I would rather normalise at both ends than only reject on save. Old stores already contain empty values, and the window should show a real number as soon as it opens.

The check stays simple: it asks only whether the text parses, not whether the value is in range. A valid value such as "2.5" passes through unchanged. The test should load a store with an empty timer_sound, a "." timer_pickup and a good timer_grenade. It should expect the fields to read "1.0", "0.3" and "2.5". It should then clear the grenade field, apply, and check that the store holds "1.0", "0.3" and "0.5".